The Excel export of the table and graph windows should hold each stored channel value exactly as the text exports print it, in double precision. Today the column reader passes every chunk through float readings. A converted engineering value is narrowed to single precision before any writer sees it, so workbook cells can differ in the low digits from the text export of the same samples. Writers that keep doubles need the unnarrowed values, with no-value markers still passed through as their readings.

The channel table interface offers ConvertBlockReadings. It runs the shared ConvertEachBlockReading loop over a strided run of CaseSampleBlocks. For each block it keeps a special raw value (IsSpecialValue) as it is, and otherwise stores float(convert(block)) into a float array. ConvertBlockChannelValue already returns a double, so the loss happens only in that narrowing. I want a double-output sibling, ConvertBlockValues, with the same semantics. The cleanest route is to template the helper on the output type as well as the converter, writing Value(raw) or Value(convert(block)). Both overrides then share one loop, and a table such as CAppChannelTable can override the double version and still inline its own conversion. The alternative is to convert element by element through the virtual ConvertBlockChannelValue in the reader. That would bring back the per-value dispatch the chunk API exists to avoid.

Callers need a path too. The data access layer gets a double-precision sink, a scratch holding a buffer for each precision, and one per-column routine used by both the single-file and per-case readers. Markers in the double path should widen from the float marker and keep their value, and the unconverted tail should be filled with kNoValue. A test should export a workbook from the table, curve and history windows. It should check that every cell equals the stored engineering value with the window's decimals, or the marker's text, with one row per stored sample.